When the cashier presses "确认收款" after a WeChat charge whose outcome is still unknown, the till only re-queries the status. If the status is still pending, the cashier is blocked and cannot take cash. If they take cash anyway, the customer may also be charged by WeChat. The open charge should be cancelled on the shop server before cash is taken. If the charge turns out to be paid, the sale should finish as a WeChat sale and keep its order number.

Today the SaleCheckout interface has chargeState(saleId). It looks up the outbox entry and returns None if the entry is not "charging". Otherwise it asks WeChatPayment::status for the pay order (or the sale id) and maps "200" to Paid, "401"/"402" to Declined, and anything else to Pending. The form refuses cash on Pending, so a slow or lost answer leaves the cashier stuck. Asking again only reports the state; it never closes the charge. I want the confirm step to actively cancel the charge ("pcCancelPay") instead. So I am replacing chargeState with cancelCharge(saleId), which returns the shared ChargeCancel result, and dropping the nested ChargeState enum.

ChargeCancel has four parts. These are a state (Paid, Cancelled or still unknown), an order number, a total fee, and one more field. When the result is Paid with an order number, the online checkout stores that number through Outbox::setPayOrder. The local checkout has nothing to cancel and returns Cancelled. If the outcome stays unknown, the form lets the cashier take cash only after confirming. The sale is then marked so the outbox later cancels the charge, or refunds it if it went through. Tests should pin down several things. A Paid result should save the order number and finish the WeChat sale. A Cancelled result should allow cash. The local checkout should always return Cancelled. An unknown result should post the sale with the charge flagged to undo.